Print... and Export as PDF... stay greyed out for any problem that is not plain, because the report cannot yet show how such a problem was reduced. Both commands should work for every kind of problem, and the report should include the reduction and the steps of the solve that is drawn. Separately, when a problem has more than one optimal pairing with the same total, the program picks one and says nothing. The user should be told this in the solution steps window. They should also be able to switch the drawing between the solved pairing and the other optimal one, with the prices left unchanged.

Today `OnFindOptimal` and `FindOptimalOfKind` solve, set `m_solved` and invalidate, and that is all. `OnShowSteps` records the steps itself. For a problem that is not plain it holds a `ReducedPricesInPlace` while it calls `RecordStepsKeepingTableau`. `MakeReport` calls `RecordStepsKeepingTableau` directly, with no reduction in place. For a reduced problem it would therefore record against the wrong prices. That is why `OnUpdateFilePrint` and `OnUpdateExportPdf` also require `IsPlain(m_kind)`, and why the header comment says the report does not yet show a reduction.

I move the choice between plain and reduced recording into one const helper, `RecordSolvedSteps`. The steps window and the report then record the same solve in the same way. I don't copy the `ReducedPricesInPlace` branch into `MakeReport`, because a second copy would drift. The report also gets `SetReduction(ReduceProblem(m_kind, PriceMatrix))` so it can state the reduction. With that in place, the `IsPlain` condition comes off both update handlers, the header's comment on the commands changes to say "for a problem of every kind", and the comment on the update handler drops the plain problem. `MakeReport` calls `SetReduction` for plain problems too. I still need to check that `ReduceProblem` gives a harmless identity reduction for a plain kind, and that the report prints nothing extra in that case.

I find the other optimal pairing once, right after each solve, in `FindOtherPairing`. Running it inside `DrawSolution` would repeat the search on every paint. `FindOtherOptimalPairing(reduction)` returns a cycle of tight cells. I start from `CSolutionDrawing::SolvedPairs(m_size)` and apply the cycle's plus cells, the entries with `minus == 0`, one per row. The price of each comes from `PriceMatrix`, not from the reduced prices, so the drawing shows the problem's own prices. The pairs go into an optional, and the sentence from `DescribeOtherPairing` goes into `m_otherText`.

The steps window may be open during a solve, or it may be opened later. So I tell it in both places: after each solve, and right after `OnShowSteps` builds the dialog. `TellStepsWindow` passes the reduction only when the problem is not plain. It passes the other pairing only when one exists, with a callback to `OnShowOtherPairing`. The dialog lives under the main window and only holds a callback, so it needs no knowledge of the view. The dialog's `SetSteps` clears any earlier other pairing. That means re-telling must always follow a new set of steps.

For edge cases, `ForgetSolution` has to clear the optional, the text and `m_showingOther`. Otherwise a stale pairing could be drawn over a new problem. `OnShowOtherPairing` toggles only while `m_solved` holds and a pairing exists. `DrawSolution` draws the other pairing only when both `m_showingOther` and `m_otherPairs` are set, and otherwise falls back to `SolvedPairs`. Each new solve also resets `m_showingOther`, so the drawing returns to the solved pairing. I still need to look at how `FindOtherOptimalPairing` behaves when a blocking set means no pairing avoids the forbidden pairs. The command-line path skips the reduced solve in that case.

Tests should cover several points. For a problem of a non-plain kind, print and export are enabled, and the report carries the reduction and steps that match the steps window. When a tie exists, the other pairing gives each row exactly one producer, its total equals the solved total, and its prices are the original ones. Toggling alternates between the two drawings. After the solution is forgotten or the problem is solved again, no other pairing remains. A problem with a unique optimum offers nothing.